When a lookup opens on the provider's in-memory result set, it should start positioned on the row whose key values were asked for, or on the first row when that lookup mode is used. Today nothing finds that row or records the outcome. The grid also needs the configured text to show for each field's null values.

The memory dataset already tracks LocatedRecNo, LocatedMarked and LocateMode, and has the per-column NullValues, but nothing sets the located fields or maps a field to its null text. The header now holds the key values in a parameter object, and locating is becoming a free Locate over any TDataSet, replacing TVirtualTable::Locate and FindRecNo. So I write a method that handles both modes. Mode 2 simply reports record 1 as found and marked. Any mode other than 1 or 2 returns false. In mode 1, I return false when there are no parameters. I also check every ";"-separated key name with FindField first, because Locate raises for an unknown field and I want a plain false here. A key made of several fields works through the same path.

I call the free Locate on this dataset, passing either the raw or the trimmed values depending on TrimValues. On a miss I set LocatedRecNo to -1. On a hit I take RecNo() and set LocatedMarked. Any std::exception, such as a value-count mismatch, becomes false. NullText finds the field's index by pointer among Fields and returns that column's NullValues entry, or an empty string. Tests should cover both modes, a multi-field key, a missing field, and a miss setting -1.